The help window always says the wedding is kept in ".local/share/Nuptaro in your home folder". That is wrong whenever the data lives somewhere else, for example when $XDG_DATA_HOME is set, when the program is started with --folder, or on a platform with other path separators. Users who follow the help then look in the wrong place. The help should name the folder the program is actually using, written the way the system writes paths.

The help pages are HTML compiled into a resource and shown in a plain QTextBrowser created in frmHelp::createControls. The page text is fixed, so the phrase "<tt>.local/share/Nuptaro</tt> in your home folder" never changes. modQVDatabase::dataFolder() already knows the real folder. I could rewrite the HTML before calling setHtml, but the browser also follows its own anchors and loads other help files, and those go through loadResource. So I'll subclass QTextBrowser in an anonymous namespace and override loadResource. For HtmlResource only, it takes the page as QByteArray or QString, since either can come back, and replaces that exact phrase with the folder run through QDir::toNativeSeparators and HTML-escaped, in <tt>. Everything else passes through unchanged. The phrase must match the help text exactly. If the wording of the page changes, the replacement silently stops working, so the test has to catch that.

The existing help test checks for ".local/share/Nuptaro", which is no longer true. It should instead expect the native data folder followed by a comma. That pins down both that the substitution happens and that the sentence around it still reads correctly.